The map texture preview and the object bank preview each have their own copy of the same logic. That logic looks up the picture for the selected entry, puts it on the preview widget and sets the widget's accessible description. The two copies can drift apart. I'd like this behaviour to live in one place so that both previews behave the same. User-visible behaviour should not change.

Right now showMapTexturePreview and showObjectBankPreview repeat the same nested lookup. Each one asks for an optional picture name for the current entry. If a name exists, it asks pictureHolder for a holder. If that is non-null, it sets the picture and then the accessible description. When either lookup fails, nothing happens, and the preview keeps whatever it showed before. The only real differences are which preview widget is used and which name and description functions are called. So I'll move the common part into one private MainWindow member. It takes the preview by reference, the optional name and the description string, and returns early when there is no name or no holder. This is a plain refactor with no new behaviour.

One small difference needs checking. The description is now computed before the lookup, even when nothing gets shown. mapTextureDescription and objectBankDescription probably tolerate any index, including -1 from an empty list, but I need to confirm that. The header needs the new declaration. A test should check that a missing name or holder leaves the preview untouched, and that a valid entry sets both the picture and the description.